Scanned PDFs without a text layer are always reported as unreadable, even when the user has asked for scanned pages to be read with OCR. When OCR is turned on, the readability check at Start should leave the scanned images alone and name only the files OCR cannot help, such as truncated or missing PDFs. That way the user is not wrongly told to inspect scans the run will read.

Today CheckByCodeNotPreviewTextbox takes its inputs as loose arguments: a rows provider, the ui, a parent, two lists and the title. It has no way to learn whether OCR is on, so every image-only PDF ends up in the unreadable list and in the message. The check needs to know whether OCR is enabled, and that can change between calls because the More menu has a ticked item. So I am passing it as a callable that returns a bool, not as a fixed value. The argument list is already long, and it will probably grow further with OCR settings such as the languages. For that reason I am gathering everything into a ReadabilityContext struct instead of adding yet another positional parameter. Callers elsewhere, including the Form1 start path, still need to be checked and moved over to the struct.

With OCR on, the scanned images should be skipped. The cut PDF and the missing path still get reported, because OCR cannot rescue either one. The result must keep list order and keep duplicates, since the same image path appears twice in the rows. The existing test becomes data-driven with "without OCR" and "with OCR" rows. In each row it should check both the returned list and the single message, which names exactly those files joined by CRLF.